In the lane view's NODES mode, the canvas ignores the mouse: pressing, dragging, releasing and double-clicking do nothing, so users cannot move nodes, grab segment handles to bend a curve, or drag a segment body. The lane can only be changed by other means. Pointer editing of nodes and segments should work, and each gesture should land in undo history as a single clean step.

At present mouseDown, mouseDrag, mouseUp and mouseDoubleClick on VeskCanvas are empty stubs, and a comment says the editing work will fill them in. The canvas can already draw hover and selection state (hoveredNode, hoveredSegment, selectedNode) and knows where handles sit through segmentHandlePosition and tangentHandlePosition. Nothing maps a pointer position back to a node or segment, though, and no gesture ever writes to the lane model. I plan to put the gestures in their own source file and keep the header as the shared contract. Public hit tests (findNodeAt, findSegmentHandleAt, findSegmentUnder) go next to the position helpers so tests and the hover code can use them. The private helpers cover screen-to-curve conversion with optional snapping, starting a node drag, taking a lane snapshot for undo, the three drag kinds, and ending a gesture.

Undo needs care. A press alone must not push an entry. Only a real edit should, once per gesture, which is the reason for undoPending, segmentPending and segmentAltAtPress. The Alt state is captured at press time so it stays the same through the drag. virtualPointer, lastPointer and grabOffset let a dragged node keep its offset from the cursor instead of snapping to it. Tests need the processor timer stopped so the undo count is deterministic. They should check that a plain click adds no undo entry, that a drag adds exactly one, and that node counts and positions are right after moving, inserting and deleting nodes.